Device ids come from one process-wide counter shared by all handles. When several threads add devices to their own handles at once, two records can get the same id, or a handle's ids can fall out of order. Lookup by id then fails. Ids must stay unique and increasing per handle under concurrent use.

Today next_device_id is a plain int32_t, and add_device takes an id with next_device_id++. It is process-wide on purpose, so ids are never reused across handles. But the increment is a separate load and store. Two threads can read the same value, or one thread's late store can set the counter back. Either way a handle can get a duplicate id or an id lower than one it already holds. The handle's records are found by id with a binary search over the list, so an out-of-order id makes lookups miss. Making the counter a std::atomic and using fetch_add fixes this without a lock. Relaxed ordering is enough because only the counter's own modification order matters. Each value is handed out once and increases in the order taken, and handles are not shared between threads here.

The existing test that ids are shared across handles should keep passing. A new test should start several threads, each adding many devices to its own handle. Afterwards it checks three things: each handle's ids strictly increase along devs, qelmc_dev_from_id finds every record, and no id repeats across all handles.